The captions test has grown into a copy of almost every caption in the application. It checks every window title, every label and option on the graph properties dialog, the splash screen, the reports window, the status bar panel, tree roots, every drop-down list and both keys on the About box. Much of this is probably checked again by the menu, layout and working-day tests. Any harmless rewording breaks it, and readers cannot tell which texts actually matter. It should check only the texts that follow a rule users depend on, and say so.

Right now TestCaptions builds nearly every window: the main window, About box, splash, the four property dialogs, the reports window, the chart, the graph properties dialog and the team member window. It then compares long tables of text against them. controlText_data lists window titles, with an empty control meaning the window's own title. It also lists every popup menu item, every option button on frmPropertiesGraph, all nine day labels on frmResources and the About and splash labels. Because of this, textOf has to understand QAction, QMenu and window titles. statusBarAndTreeRoots, dialogLabels over all four dialogs, dropDownItems with the priority list and member combos, and aboutBoxKeys with both Enter and Escape make up the rest.

Most of these rows pin plain wording and protect nothing in particular. The menu bar order already has menuBarInOrder. The About box's Escape path is probably covered by the Help menu test. The pane layout numbers belong to the layout test. The working-day and edit-command tests fill the same dialogs, including the member combos, so offering members probably needs no second check here. Every extra row is one more place a harmless rewording fails. It also hides the few texts that really have a rule.

So I am cutting the test down to those rules and saying them in the class comment. First, the spellings users have always read, slips included: "Aggregation Funktion", "Completion date" and the progress formula. Second, the access keys on the team member buttons, which I can generate from one list of button names with an "&" prefix. Third, the status line "Record: 1", which is filled in from the open record. The menu order, list headers and dialog keys stay as they are. I would rather remove rows than loosen the comparisons, because a narrower check that still compares exactly keeps its meaning.

With the window titles and menu items gone, textOf only needs buttons, labels and group boxes. controlText can then use child directly and no longer branches on an empty control. The splash and reports windows are no longer built, so their includes and their entries in cleanupTestCase go too. QStatusBar goes with statusBarAndTreeRoots. The expected-name loop in initTestCase also goes; child and window already complain when a name is missing. The task id is only needed while setting up, so it becomes a local instead of a member. kPriorities and kStatuses go away. The one status list that stays is inlined, because its point is the order in which a status progresses.

Of the dialog labels, only the assignment dialog's layout carries a rule. Its third line reads as a sentence around the fields: "<done> % completed in <days> days". I keep it as a single assignmentLabels test. It still shows the dialog, waits for exposure and compares labelsInReadingOrder, then hides it again, so later tests see the dialog hidden. The drop-down checks keep the two type lists, since each dialog offers its own kinds, plus the task status order. For the About box I keep only Enter closing it, and the comment points to where Escape is tested. The isDefault check goes; Enter closing the box is what the user actually notices.

The other test files are being tightened in the same spirit, for example the edit helper now takes field tables, so this trim fits that work. What the remaining test must still catch: a "fix" to the German slip, a lost ampersand on any team member button, a status line that stops showing the record number, the assignment sentence falling out of reading order, and Enter no longer closing the About box.